Filling the matrix grid copies every pairwise coefficient into the grid's own storage. With many taxa this doubles memory and costs time for every fill. The grid should show the session's computed matrix directly. What it shows must stay unchanged when the session computes a different matrix later.

Today `MatrixGrid::fill` takes a `CoefficientMatrix` by reference and copies its upper triangle into `values_`. `Session` holds the matrix as an `std::optional`, so a plain pointer to it would dangle or change once the user picks another coefficient. I want the session to keep the matrix in a `shared_ptr<const CoefficientMatrix>` and hand it out through `sharedMatrix()`. The grid then holds that pointer and reads `cell` and `value` through it. A later computation replaces the session's pointer but leaves the grid's copy alive and unchanged. A by-reference overload that wraps a copy in a shared pointer keeps other callers working. The presenter and the command-line path should pass the shared matrix.

An empty grid has no matrix, so `value` must not dereference null. Falling back to reading the empty cell text should throw. The tests should pin down two things. Copying an empty grid still gives five empty rows, and `value` on it throws. After switching Dice to Jaccard, the grid's copy text stays the same, and it still reports 0.5 at cell (2, 1).